If a card's receive-BERT window is deleted outright while one of its channel panels is waiting on an operator prompt (for example, during shut-down while the user-pattern length is being asked for), the busy panel is still a child of the window. It gets destroyed along with the window while its handler is still on the stack. The window should be able to go away at any moment without taking a busy panel with it. The panel should free itself only after its handler returns, and should leave the record's values untouched.

Today ClosePanels already handles a busy panel. When Busy() is true it calls MarkClosed, drops the pointer from panels_ and leaves the panel to free itself once its handler returns. That is enough when the window is merely closed. When the window itself is destroyed, though, the destructor runs ClosePanels and then QWidget's own teardown deletes every remaining child. The dropped panel is still parented to the window, so it is destroyed under its own running handler, in LabelUserPatternClick, before the prompt returns.

The fix is to remember the panels that ClosePanels hands off in a closingPanels_ vector of QPointer. In the destructor, after ClosePanels, I reparent each one that is still alive to nullptr so the window's child cleanup skips it. QPointer covers the case where a panel has already freed itself before the window dies. An alternative is to defer deleting the window itself, but the owner may hold it in a smart pointer and reset it directly, so the window has to tolerate a synchronous delete. The panel's existing self-free path then does the rest, and the test's final processing of DeferredDelete suggests it uses deleteLater.

For the test, I'm letting ClosingDialogs take an optional closer callback, keeping form_->close() as the default. The new case resets form_ from inside InputQuery, triggers LabelUserPatternClick, and checks two things: form_ is null and RxBert[0].UserPatternLength still holds its old value even though the prompt answered "12"; then it flushes DeferredDelete so the orphaned panel is freed. Sanitizers then catch any use-after-free or leak.